When a comic strip is sent to write a word or the typewriter, its words join the list. When a second strip is sent, the words from the first strip stop showing any picture, because their panels have been replaced. Every strip word should keep showing its own panel's picture, whichever strip brought it. Words read from a list should still show no picture, so a word never shows another word's picture.

Today each strip caption entry stores only its panel number. The picture is looked up from Picture7 when the word is dealt. Because a new strip overwrites Picture7, forgetStripPanels has to clear the panel numbers of the older entries before the new ones are appended. Otherwise an old word would show the new strip's picture. That is the only way a number-only entry can stay honest, and it costs the old words their pictures. The fix is to store the picture itself on the entry when it is appended. To read it back, stripPicture returns the entry's own picture if it has one, else falls back to the panel's slot in Picture7, else returns nothing. With that in place, forgetStripPanels can go.

The working pool copies entries from List3, so I need appendStripWordAs to carry over both the panel and the picture from the source item, and to give nothing when the source is null. In escritors, the deal no longer needs the Picture::Keep path. Every deal can show stripPicture, because a word from a list carries none and so clears the old picture. The typewriter's showPanel becomes a picture-based showPicture. A test should send two strips painted in different colours. It should then check that every dealt word from either strip shows the colour its panel had when it was handed over, and that list words show nothing.